The journal is moving from a throwaway file, created and removed for every change, to one that stays open from change to change. Other processes may remove or replace the file under that name in the meantime. Before reusing the open handle, the journal code has to confirm that the path still names the same file it holds. Today the file layer reports a file's kind, permissions and size, but nothing that identifies which file it is. It also cannot describe a file that is already open. Both are needed, on Linux at least.

On Linux, the file-system stat call fills a FileInfo with the kind (regular, directory, other), the permission bits masked with 07777, and the size. An open LinuxFile can report nothing about itself. The new journal file keeps its handle open and has to look the name up again at every start, because another process may have removed it. To decide whether the name still refers to the open file, it needs a stable identity for both the path and the handle. The usual answer is to compare the device and inode pair. FileInfo gets two uint64_t fields for these, and both default to zero, meaning the layer cannot tell.

I'm adding a virtual describe on File, and its default returns NotSupported so other file layers keep compiling and simply report that they don't know. LinuxFile overrides it with fstat on its descriptor. If the descriptor is closed (fd_ < 0) it returns InvalidHandle, and if fstat fails it maps errno the usual way. The stat path and the fstat path must fill FileInfo identically, or the comparison becomes unreliable. So I'm moving the mode-to-kind mapping, the permission mask, the size and the new device and inode fields into one helper in the anonymous namespace, and both callers will use it. Duplicating that code would let the two drift apart.

The journal code that compares identities has to treat two zeros as "unknown" rather than "same". I'll leave that check for the caller to get right. Tests should pin down several cases. Stat by path and describe on an open handle of the same file should agree on device and inode. After the name is removed and recreated, the inode should differ. Describe on a closed file should give InvalidHandle. A layer that doesn't override describe should give NotSupported.